The settings-file check notices our own automatic write of the stored skin as if the player had edited the file. Today a flag hides the "Pelorin.ini modified" notice for the next check, which also hides a real save that lands then. The change test also reads the file's time apart from its contents, so the two can disagree. Only the player's saves should count as changes, each announced once.

Right now settingsFileChanged stats the file and compares the result with settingsFileWriteTime, separately from readSettings, which parses the text. If the player saves between the parse and the stat, the new time is recorded as seen but the old contents stay applied, and the save is never reported as a change. writeStoredSkin also changes the file's time, so the next check reports a change. runSettingsCheck hides that with notifyOnSettingsChange, but a real save at that moment loses its notice too. I'll make readSettings take the write time from the same read that fills settingsText, and have settingsFileChanged compare only that time. A failed read means no change and keeps the recorded time. writeStoredSkin will return bool, keep the text it wrote as the last-read text, and record the file's new time as already seen. The flag then goes away, and a failed write can be retried on a later check.

The test has to follow this meaning. Before any read, and after a failed read, nothing is reported. A read after writing the file reports the change once, with the expected nanosecond value. A newer write time is not reported until the next readSettings. After our own writeStoredSkin and a read there is no change. After the file is removed, the read fails, nothing is reported and the recorded time stays the same.